Little-endian integers are assembled and split by hand in many places: the document file reader, the record reader and writer, the Garmin frame helpers, the receiver simulator and a test tool. Each copy repeats the same shifts and memcpy type-punning. The byte-order logic should live in one shared place so that every reader and writer decodes the same way, and the bytes on disk and on the wire stay unchanged.

In this file, decodePointFast relies on two file-local helpers, le32 and le64. It copies their results into the double and float fields with memcpy through temporary integers, and it builds the two 16-bit fields inline with byte shifts. The shared bytes header already has its own copies of these shifts inside the record reader and writer. The Garmin frame code and the simulator have more copies, including a separate f32At helper. I want one set of load and store helpers in the bytes header, loadLE16/32/64 and storeLE16/32, plus append helpers for vectors. Every call site should then use them, with std::bit_cast for the float and double reinterpretation in place of memcpy.

I could keep the local le32/le64 and just swap memcpy for bit_cast. That would still leave a second definition of the byte order to drift out of step with the shared one. So I delete the local helpers and call the shared ones. This file needs `<bit>` for bit_cast. Nothing changes in the decoded values: the offsets stay 0, 8, 16, 20, 22, 24 and 28, and depth is still cast to int32_t from an unsigned load. bit_cast needs the sizes to match, which holds for double with uint64_t and float with uint32_t. A test should round-trip a track point with a negative depth, a NaN or negative altitude, and non-zero segment and spare values, then compare its bits against the checked TrackPoint::decode path.